When a device backup is stopped, or the process gets a termination signal, files still waiting to be named in the commit batch are dropped. Each one is then logged as an error with a cancellation reason, although nothing failed. These files should be treated like the ones the run never began: no error line, not counted as copied. A second problem: when the medium fails after a file already got its name, and taking the name back cannot reach the medium (a pulled stick), the error line should say the file may still be complete under its name.

Today CopyFile hands the batch a completion callback, whenNamed, that takes only an int Rc. A non-zero Rc always becomes an error line built from FailureLine with action | ekError | CommitErrorIndex(Rc) and TFailReason(Rc). From that int alone, a file the batch left out because of Stop, a signal or Discard (told ECANCELED) looks exactly like a flush or naming failure. It also can't tell a file whose name could not be taken back after the medium vanished from one that is really gone. The batch is changing to report a TResult with Rc, Stopped and NameMayStay, and TDone now takes that struct, so this file has to follow.

I'm declaring the shared holder as SafeFile::TCommitBatch::TDone instead of a hand-written std::function signature, so it follows the batch's type from now on. The forwarding lambda passed to SetCommitBatch passes the result through unchanged. In the real callback, Stopped returns early, before any logging and before ++FCore.FileCount. That makes a stopped file behave like one not begun, and the stop is reported once, at the end. Otherwise a non-zero Rc still produces the error line, but the reason gets NameMayStay(R.NameMayStay) so the line can say the file may remain under its name. I'm keeping Stopped separate from ECANCELED rather than matching the errno, because the batch defines Stopped as the signal. The unbatched path calls the callback with a default TResult, which means Rc 0 and neither flag set.

The restore run, the zip tests and the batch tests all need the same signature update. A test should check that a stop mid-batch gives no error line and no extra file count. It should also check that FailNextTakeBack produces an error whose text says the name may stay.